On the town map at 640 x 480, the information line shows four labelled values: the plot number, its owner, its tile count and its price. Each sits in its own box, and a text too wide for its box wraps, so whatever follows drops below the line and the display looks broken. Nothing today checks that every label, paired with the widest value it can ever show, stays on one line. Long rival names, long player names and large prices are the likely offenders. We want that guarantee pinned down so that a text or layout edit cannot quietly bring the wrapping back.

The SampleTexts fixture already checks text against its space. RoomEditHintsTakeTwoLinesAtMost does this with the loaded language file, the sprites of a font at a given resolution, and text_width. The town map's information line has no such check. Its four boxes are UI_RECT_TM_INFO_0 to UI_RECT_TM_INFO_3 in WINDOW_LAYOUT_HIGH, and it is drawn in font 24. Its labels are TOWN_MAP texts 4 to 7. Whether a label plus its value fits depends on the language text, the font and the rect all at once, so a test that joins the three is the right guard. Rendering the whole window would be heavier and would not show which string overflows.

Checking sample values would miss the real risk, so I list the worst case of every box. The plot number gets ": 199", three digits. The tile count gets ": 16384", the whole map. The price gets ": $9999999", seven digits. The owner box covers land for sale and nobody (TOWN_MAP 2 and 3), every entry of the rivals section (57), counted with language_section_count so new rivals are picked up, and a player name of eight capitals. I build that name from whichever capital is widest in this font, measured and not assumed, because glyph widths differ per font. Every box may also show ": -" when it is empty, so that case goes into each list. The width limit is x2 - x1 + 1, since the rect bounds are inclusive. Each failure reports the offending text.

If some label fails, the fix belongs in the rect table or the language text. That still needs a look once the test has run. This file only needs the window_rects.h include. The test pins down one-line fit for every value listed above at high resolution. Low resolution is left to a separate check if it turns out to matter.